A hard link is currently modelled as a separate entry kind that reuses the symlink's `data` field for its target name. In a RAR 5 archive, though, a hard link is a regular file header with a redirect and no contents, and listings show it as a file of size 0. I want the hard-link factory to produce a file entry whose target is held in a dedicated `hardlinkTo` field. Then `data` means contents for every file, and code that checks for files no longer needs a separate hard-link branch.

Today `RarEntry::hardlink` builds a symlink entry and then sets its kind to `Kind::hardlink`, so the target name sits in `data`. Every switch over `Kind` has to list the extra case: `contentSize` groups it with directories, `unixMode` groups it with files, and the RAR 4 and RAR 5 header writers check for it explicitly. A hard link really is a file with no payload, so I am dropping the enum value. The factory will build a `file` entry with empty data and put the target in `hardlinkTo`, and `isHardlink()` means a file with that field set. I prefer this to keeping the separate kind because it matches how RAR 5 represents the entry, and `data` stops meaning two things.

Because a hard link now has `kind == file`, every place that treats files as having contents needs a guard. `contentSize` must return 0 before it looks at `source`. The writer must not open a `SourceFile` for it, and the RAR 5 header must not claim data or a hash. The redirect record takes its target from `hardlinkTo` for hard links and from `data` for symlinks. In `plan`, the loop that searches for a split point runs only for files, so I restrict it to `total > 0`; splitting an empty payload across volumes makes no sense. That restriction also covers ordinary empty files, which probably behave as before, but it needs a check. RAR 4 still rejects hard links, now via `isHardlink()`.

The tests should switch to `isHardlink()` and `hardlinkTo`. They should still pin down that bsdtar shows the entry as 'h' with the right "link to" name and a size of 0. They should also check that extraction gives the same inode as the target and that checksum verification passes.